A BMP file that declares RLE compression with huge sides but carries only a few bytes of pixel data still makes the decoder take the full pixel buffer. The buffer is allocated before the stream is looked at. Uncompressed images are already refused as truncated when their rows are missing. RLE images skip that check, so a tiny damaged file can claim a very large amount of memory before anything is checked. RLE pictures should get the same up-front check. Damaged or impossibly short streams should be refused as truncated before any pixel memory is taken. Legitimately short streams that leave pixels transparent must still decode.

Today, Decode calls PixelsComplete only when the layout is not RLE. That catches uncompressed files whose rows are missing. An RLE picture goes straight to AllocatePixels for width times height, however little data follows pixelsAt. PixelsComplete can already walk an RLE stream through WalkRle with a no-op painter, but Decode never asks it to for RLE. So the memory cost of an RLE file is set by its header alone.

Making Decode call PixelsComplete for every layout is the obvious step, but walking the RLE stream alone does not bound memory by file size. RLE lets a stream skip pixels or end early, and skipped pixels stay transparent. That means a legal stream can be far shorter than the area it covers, and a few bytes might walk cleanly over a million-by-million picture. I want a cheap bound first. Two bytes of RLE paint at most 255 pixels, one run. If the area exceeds half the remaining bytes times 255, the stream cannot have painted it. Small, sparse pictures are common and harmless, though. So the bound only applies once the area also exceeds a floor of 256 by 256 pixels; below that, the WalkRle result alone decides. The product uint64_t(width) times height stays well inside 64 bits, since each side is capped at kMaxSide. The bound comes before the walk, so a hopeless file is also not walked.

I still need to check that WalkRle's verdict suits files that end with an escape or without an end-of-bitmap marker. Tests should pin down several cases. A large-area RLE header with a handful of bytes is refused as Truncated with no allocation. A small picture with a short, skip-heavy stream still decodes. A large picture whose stream really could paint it still decodes. Uncompressed truncation keeps its current refusal.